When a crusade's settings file is missing, cut short, or unreadable before the registration number and direction, the next number issued is wrong. A missing file starts counting from 0 upwards, reissuing numbers already on records. A damaged header keeps the counter of the previously opened crusade. Other settings such as team names, backup path and sound can also carry over from the crusade opened before. Numbers must never be issued twice, and no crusade should inherit another crusade's settings.

Today `ReadInfoHeader` reads lines 1 to 9 and leaves any setting it cannot read as it was. If the file stops or becomes unreadable before line 5, `ReservedNumber` and `ReservedDirection` keep whatever is in memory, which can be the last crusade's values. A missing file goes through `FreshSettings`, which sets `ReservedNumber` to 0. With direction UP, counting then starts again at numbers that existing records already hold. `ForgetCrusade` clears the tables and the view but not `app.settings`, so team names, backup path and similar settings can leak into the next crusade and later be written to its settings file.

I will have `ReadInfoHeader` report whether it got through the direction line. When it did not, or when the file is missing, I will derive the counter from the data file: scan every record, including deleted ones because they can be restored, and skip numbers that are not numeric or fall outside 1 to 9999. I count UP from the highest or DOWN from the lowest, whichever leaves more numbers to issue. With no numbered records it is UP from 0. I prefer this to a fixed default because only the records say which numbers are taken. The header call site probably needs the same hook as the missing-file branch. Separately, `ForgetCrusade` will call a reset that returns the settings to fresh values: meeting 1, team 0 "Unassigned:", and the fixed appointment tables.

The test seeds a foreign counter (7777, DOWN) and covers several cases. An unreadable line 3 gives UP 2. Records 9990 and 9995 give DOWN 9990. A deleted 0500 still counts. A non-numeric "12AB" is ignored. No records give 0 UP, and a missing file gives 7 UP. An unreadable line 7 must keep the file's own counter. A crusade-switch test should check that nothing from spring reaches winter.